The headless command line can capture pictures and recordings, export clips and trim files. It cannot pull the text out of what is on screen. Users want `tessaray --text` to read the text shown in a window, a region, a monitor or the whole screen, or in a picture file or on standard input given by `--input`, and print it. They also want `--lang` to choose the recognition languages, and `--clipboard` and `--notify` to work as they do for snapshots. This lets scripts and keyboard bindings copy on-screen text without a GUI.

Today `RunHeadlessCommand` checks for the record command, then the snapshot command, then the others. The record branch opens the screen, loads settings, sets up the screen backend through `SetUpScreenBackendForCommand`, runs the command with the notice, and returns early on a usage exit code. The text command belongs in the same chain, so I am giving it its own `WantsTextCommand` branch before the snapshot check. There is one difference: with `--input` the picture comes from a file or from stdin, so I only set up the screen backend when `--input` is absent. The screen and the settings are still opened either way, because the default language comes from the settings. The command needs `std::cin` as well as the output streams so that `--input -` works. Like the record command, a `kTextExitUsage` result returns at once, skipping whatever the chain does with the notice afterwards.

Notifications are answered by a separate process that takes the notice kind by name from `kKindNames`. That table follows `CaptureNotice::Kind`'s order. The text command raises its own notices, so I am adding "text-copied" and "text-read" after "exported". These have to line up with the new enumerators in `CaptureNotice::Kind`, which I still need to check. The answerer's usage message lists the accepted kinds, so it must list the two new names too.

Tests should cover these points. The answerer should accept "text-copied" and "text-read" and still reject unknown kinds with exit 2. `--text --input FILE` should not need a display backend. A usage error from the text command should return straight away. And `--text` must be chosen before the snapshot path, since the snapshot's target options such as `--window` and `--region` are shared.